The ending tests for the certificate windows repeat the same long sequences in each file. They retype a value into a box, type into the memo window and check that the text was kept. They then end the program while the window is open and assert that it quit once, came back as cancelled and is hidden. These copies can drift apart, and a fix in one file does not reach the others. The wanted outcome is one shared set of these test steps that every certificate window's ending test uses, with the assertions unchanged.

In this test's fixture, typeMemo pushes a modal handler for frmMemo. The handler activates the memo window, clicks txtMemo, types " typed" and clicks cmdClose. The test then clicks cmdMemo and clears the handlers, and afterwards asserts that window->memo() contains "typed". The ending step follows: it records ending.quits(), turns scripting off, calls testenv::endWhileRunning around showLoaded(), turns scripting back on, and checks for one more quit, a cancelled result and a hidden window. The instrument ending test carries almost the same code, including its own retype helper, so the shared part belongs in a common certificate test header.

I want two helpers in that header. The first retypes the value box and then does the memo typing and its check. The second runs the end-while-open sequence with its three expectations. The instrument test calls its own retype helper and does not include certificate_ending.h, and this file's retype call can fold into the first helper. Its QPlainTextEdit include then has no users and can go, and the fixture loses typeMemo. The ASSERT on the memo text moves inside the helper. A fatal failure in a called function only returns from that function, so the test body would keep going after it. I need to check whether that matters, or whether the caller should test HasFatalFailure. The order of restoring setScripted(true) must stay before the expectations, as it is now.

The test should still pin down what it did before. Ending the program while the window is open counts exactly one quit, reports cancelled, hides the window and leaves the stored data and the database file unchanged.